The benchmark of the recipe table over a full base measures only two editor walks, the title check of a new card and the renumbering after a deletion, against the sqlite3 shell reading titles. The other walks that users wait on are not measured at all: the list of one category, the full listing by category, the word search over titles, and the first opening of an older base that lacks the template's indexes. Nothing shows what an open set costs in memory either. We want all of these timed the way the windows actually perform them, with raw SQLite reads in the same process as a floor to compare against.

Today the file times titleCheck, which opens RequeteToutes and lets TitreExiste read every record, and deleteAndRenumber on a fresh copy for a given card. For a floor it runs the sqlite3 shell on "select Titre from Cuisine". Every global is spelled out as Donnees::Db, Donnees::Rs and so on. The base is 32767 recipes of about 3 KB. The header comment will also say that 5000 of them are in category AGN. That matters for a category walk, but I should read it as a property of the big_base builder and not prove it here.

The shell floor is poor. It times a process start and output formatting, and it opens the file fresh each time, while Db stays open across iterations. The fairer floor is to make the same reads with the SQLite C API in this process. So I will add a rawScan helper that opens the base read-only once, prepares one statement, and then steps and resets it on each iteration. It gets three captures. The first reads titles from the table with NOT INDEXED, which forces one page per row. The second reads the same titles, which go through the index when the base has one. The third reads rowid, Titre and Numero for Categorie = 'AGN'. I keep runShell, but I move it down beside the renumbering floor, which still uses the shell.

For the editor side, each walk should follow the code the windows use. listeCategorie sets Requete from RequeteCategorie, opens Rs, calls CompteRecettes, and loops Indice from 0 to NbRecettes, reading Numero and Titre. categoryList runs it for AGN. fullListing runs it for every category in OrdreListe and adds up the records. wordSearch upper-cases and trims " numero 1000 ", walks every Titre, and tests each with an InStr-like contains. That test must count an empty title as holding nothing, and it must be case-sensitive, because Selection is already upper-cased. When a title matches, it also reads Numero and ChercheLibelle of the category. The comment will state that this phrase is in 11 titles. I will put that as a property of the generated base. The found counter will show whether it holds.

For memory, openSetMemory measures the heap that mallinfo2 reports, both uordblks and hblkhd. It takes one reading before opening a whole-table set and another after reading Titre, Numero and Categorie on every record. It reports the growth in MB. The page cache is counted too, and I will say so in the comment. The set is closed and reset to an empty value after each iteration, so one iteration does not inflate the next. I run it for five fixed iterations, since this is a measure of size and not of time.

The index case needs a base made the old way. baseWithoutIndexes copies the full base once, drops Cuisine_Titre and Cuisine_Categorie, and runs VACUUM. openAddingIndexes sets the base indexes from SchemaCuisine and times only the OpenDatabase and Close of a fresh copy. The copy itself happens with timing paused. Afterwards it clears the indexes again, so the other benchmarks keep the behaviour they had. I still need to check that OpenDatabase really creates the indexes in the configured set when they are missing.

Along the way I will add "using namespace Donnees" and drop the prefixes. I also need to include malloc.h, schema.h, text.h for upperCase and trimSpaces, and indexes.h. The new trace test beside this work checks that walks served from an index give the same trace as one lookup per record, writes included. So these timings compare equal results, and the counters (records, found) are worth watching as a check that the walks still visit what they should.